The doctor check reads the same SKILL.md over and over during a single examination. Each skill entry's file is read once for the format check and again for the name it is known by. Entries in other folders are read again for every app that is compared against them. When several apps link the same hub item, that item is read anew for each app. With many apps and skills this is needless disk work and slows the check. Each skill file should be read at most once per examination, and every finding should stay exactly as it is today.

Today `formatProblems` and `skillNameOf` each call `FileSystem::readBytes` on the folder's SKILL.md and parse it with `SkillManifest::read` on their own. In `examineApp` both run for every usable skill entry, so each entry's file is read and parsed twice. The duplicate scan then calls `skillNameOf` again for every entry folder it finds, and it does this once per app. Because `examine` calls `examineApp` for each app in turn, shared folders are read as many times as there are apps. The only thing carried across apps now is the `risks` hash, which `hasOpenRisk` uses so each hub item is audited once.

I want the same idea for skill files: a per-examination memo keyed by folder. The value has to keep three outcomes apart. There may be no file, the file may be there but not parse, or it may parse. So I'll store `std::optional<Result<SkillManifest, QString>>`, where nullopt means no SKILL.md. A small `manifestOf` helper looks up the folder, or reads, parses and stores the result. `skillNameOf` keeps its fallback to the folder's own name when there is no file, no manifest or no frontmatter name. `formatProblems` keeps its "Keine SKILL.md" error for nullopt and returns the parse error as before. When `readBytes` fails, the result is still treated as a missing file, exactly as now.

Rather than add a third out-parameter to `examineApp`, I'll bundle what one examination has read into a private `Doctor::Reading`. It holds the existing `risks` hash and the new skill-file cache. It is only declared in the header and defined in the source file, so the `SkillFiles` alias can stay in the anonymous namespace. `hasOpenRisk` keeps its signature and just gets `reading.risks`. I'm not making the cache a mutable member of `Doctor`. It must live only for one `examine` call, because files can change between examinations and a stale name or verdict would be wrong. A local in `examine` gives that for free.

The key is the path string handed to these helpers. Whether linked entries from different apps land on one key depends on what `path` holds for a linked item in `examineApp`. It is probably the hub item's folder, but I still need to check that before trusting the comment I'm writing about it. If it turns out to be the app-side link path, entries would still be read once per app rather than once overall. That is still an improvement over twice.

`manifestOf` returns a reference into the `QHash`. A later insertion can rehash and leave that reference dangling. Both callers use the value right away and insert nothing else while holding it, and `formatProblems` copies nothing it later relies on after another lookup. I'll keep it that way and not hold these references across other `manifestOf` calls.

The tests should pin down that findings are unchanged. That means a folder without SKILL.md still gives the error, and a malformed frontmatter still gives its parse message. A skill with no name must still be named after its folder for duplicate detection. Two entries sharing a frontmatter name within an app, or across folders, must still produce `duplicate-skill`. I'd add a case with two or more apps linking the same hub item and check that each app gets its own `invalid-skill` findings, since the shared cache must not suppress findings for the second app.